Scoring a text against every single-byte code page is slower than it needs to be. For each model, and for each language and each cased weight table within it, the reader walks all 128 high byte values even when a text uses only a handful of them. It also totals the "native" count for every language, though only the best-scoring language's total is ever kept. I want the same readings (replaced count, characters, points, language, native count and its description) produced with work that scales with the distinct high bytes present, not with the full range.

Right now BytePairs records counts in m_single[256], and ReadSingleByte loops over every byte from 0x80 to 255 three times. It does so once per model for the replaced tally, once per cased table in each LanguageWeights for the letter sum, and once per language to add up native counts. Most of those iterations multiply by a zero count. The native total is also computed for every language and then thrown away unless that language wins.

I plan to build the list of high bytes that actually occur, stored less 0x80, once in the BytePairs constructor after counting. Occurring() will expose it, and each of those loops will iterate over it. Skipping a byte whose count is zero changes nothing. It adds zero to replaced and zero times a weight to the letter sum, so the results stay identical. One exception is a weight that is infinite or NaN, where 0 times the weight is NaN rather than zero. I probably need to check that the weight tables never hold such values. A sparse list fits better than a bitmask here, since the inner loops index model.high, cased and native by the same offset.

For native, I'll track a pointer to the winning LanguageWeights and compute its native count once after the language loop. The comparison is strict (points > reading.points), so ties still go to the first language, as before. If no language beats negative infinity, or the model has no languages, nothing is assigned and I continue. That matches the old behaviour, where those fields were only set inside the winning branch. It does rely on reading.native starting at zero, and I should confirm Reading's default does that. The list has to be filled before the constructor returns. It is ordered by byte value, but order doesn't matter for these sums.

A test should compare readings on texts with no high bytes, a few distinct ones, and all 128. It should check replaced, characters, points, language, native and nativeWhat against the expected values, including a case where two languages tie.